When Power Adjust or Sql Adjust is running a Read or Write, the dialog refuses to close, and the alignment exchange cannot be stopped partway. The user should be able to cancel a running alignment exchange. When a write is cut off, the result should report that the radio may be partly written.

At present AlignmentRun builds an AlignmentExchange and ignores the ExchangeCallbacks it is given. The loop in run goes through every TransferBlock of AlignmentPlan until the blocks are done or one fails. No cancel request from the runner reaches it, so the dialog has to block closing until the exchange finishes by itself. The dialog is moving to TransferController, which asks before closing and then cancels. For that to work, the exchange has to honour callbacks.isCancelled. I'll store a cancel check on the exchange, set through setCancelCheck, and ask it before each block. If it says stop, run closes the link, sets ExchangeResult::Cancelled with no message, and returns.

Checking before each block rather than inside a block keeps the acknowledged-block protocol whole. A read that is cancelled leaves the image alone, because scratch is copied in only after every block has arrived. A write has to report partlyWritten only when at least one block went out, so I'll keep a flag that turns true after the first check passes. The header comment also promises a check after the handshake, and that path still needs a look. Tests should cover three things: a cancel before the first block (Cancelled, not partly written), a cancel during a write after a block (partly written), and a cancelled read that leaves the image unchanged.